The facts about each plugin function are kept in several hand-maintained lists that have to agree with each other. This file has its own list of adapter names paired with numeric ids, plus a hand-written adapter for the Intelligent Mail twin. Other places keep separate lists of prototypes, font assignments and benchmark names. Adding, renumbering or renaming a function means editing every list, and a wrong pairing of name and id still compiles but sends a call to the wrong encoder. The adapters should come from the single table of function rows, so the id, name and behaviour of a function are stated once.

This file defines one adapter per encoding function with ORBX_ENCODING_ADAPTER(name, id). There are 34 invocations, covering ids 2 to 30 and 32 to 36. Each body calls RunEncodingAdapter with FunctionRowById(id). Do_Orbx_USPS_IntelligentMail is written by hand and calls Do_Orbx_Uni_OneCode. Do_Orbx_Version sits above and is written separately. Nothing ties the pairs to the function rows except matching numbers. A typo such as giving Do_Orbx_UPCe id 15 would compile and quietly run the UPC-A row. The same kind of duplication shows up in the font table and the prototype strings, which are being moved onto ORBX_FUNCTION_ROWS at the same time.

The rows already carry an id, the adapter name as the second field, and a kind field after "most". So I can expand ORBX_FUNCTION_ROWS through a row macro that picks a per-kind macro by token pasting: ORBX_ADAPTER_##kind(id, name). There are three kinds. "encodes" produces the same body as today, with FunctionRowById(id). "keyword" produces nothing, because that row's adapter, such as Do_Orbx_Version, is written by hand. "forwards" produces a body that calls the adapter of the row before it. I prefer this to keeping the explicit list and adding a static_assert against the rows. That would still mean two lists to edit, whereas the expansion removes the second list altogether. The row macro takes the fields after kind through its trailing variadic, so new columns can be added at the end without touching this file.

For the forwarding kind, I could name the twin in a new column. But the only forwarding function is the Intelligent Mail name, and it probably sits at id 31, right after Uni_OneCode at 30. So FunctionRowById(id - 1).adapter is enough, and no extra column is needed. The cost is an ordering rule, and I state it in the comment: a second name must come right after the function it repeats. If a row with kind forwards were ever placed after a keyword row or after another forwarding row, the call would reach something unintended. I should check that the predecessor of each forwarding row is an encoding row. A compile-time check would be better if FunctionRowById is constexpr, and that still needs a look.

Some edge cases follow from this. The forwarding call goes through the function pointer in the row, not a direct call, so the rows must hold the adapter pointers for every kind. FunctionRowById must be declared before this expansion, and it has to work at run time from inside an adapter. The functionId and environment parameters are still marked unused in the encoding body and still passed along in the forwarding body, as they are now. The per-kind macros stay defined after the row macro is undefined. That is harmless, but I should keep their names unlikely to collide.

Beyond this file, the rows now have to be complete and correctly classified. Every function that had an adapter here needs kind encodes, the Intelligent Mail row needs forwards, and Version needs keyword. Otherwise a Do_Orbx_ symbol disappears and the link fails, which is at least a loud failure. The benchmark now takes its case names from FunctionRowById(c.id).name. The font lookup reads the same rows and accepts a name with or without the "Orbx_" prefix. Those fit with this change and need no more work here.

Tests should pin down a few things. Every id from 2 to 36 except 31 should call RunEncodingAdapter with its own row, and a test can check this by comparing each adapter's output to the encoder for that row. USPS_IntelligentMail should give exactly the same result as Uni_OneCode. The prototype count should stay at 36.